The screen code checks in two places whether any visible top-most window is up, and each place has its own loop over the windows. The check should be defined once and shared, so the two callers cannot drift apart. Screen behaviour must not change.

Right now ScreenShowsPrimary and PresentScreen each walk WindowsInZOrder to see whether any window is both TopMost and Visible. ScreenShowsPrimary returns false early on a hit. PresentScreen sets anyTop and keeps scanning to the end. Both give the same answer, but the rule is written twice. If one copy ever changes, say to add another visibility condition, the present path and the primary-screen test could disagree about what is on screen.

The window module already owns the z-order, so I am adding a small AnyTopMostShown function there next to WindowsInZOrder. It walks ZOrder directly instead of copying the vector, and both screen functions call it. ScreenShowsPrimary then becomes a single expression, keeping its g_top_shown early return. Its result should be unchanged: false when the main window is missing or hidden, or when a top-most window is visible. Tests should cover a hidden top-most window, which must not count as shown, a visible top-most window, which suppresses the primary screen, and the case with no top-most windows at all.